In the memory dump grid, pasting a number wider than 32 bits into a cell shows the error box. The editor is then reset to the raw buffer byte, not to what the cell displayed. For a never-read cell the editor shows a stale value instead of its " .." placeholder. The editor should return to the cell's own text.

In SG_MemDumpSetEditText, when NumberFieldTyped throws on an oversized value, the catch block restores the editor text from memFormat("%3.2", hexShown(), MemData[p]) and then rethrows so the error box appears. That formats only the byte. It ignores MemState, so a cell whose state is never-read gets a number written into its editor. If the user then presses Return, that number could be taken as a real edit. I will use memCellText(MemData[p], MemState[p], hex), which probably renders the cell the way the grid draws it, placeholder included. Passing hex keeps the same radix the parse just used. The bounds check on p and the rethrow stay the same.

The test should start with write-online on. It selects a never-read cell and opens the editor with Return. It selects all and pastes "123456789" through the clipboard. It then checks for exactly one message and that the editor text is " ..". After Return, MemState[0x28] should still be MemNeverRead, and no 'W' should appear on the bus.